The PNG encoder writes image data as stored, uncompressed deflate blocks. That was acceptable for a review contact sheet. Now the same encoder also produces the desktop icons and, soon, larger web icons up to 512 pixels, and those files come out far bigger than they need to be. The enlarged pixel art should compress to a few kilobytes. The PNGs must still be valid in any viewer, and the generator must keep writing the same bytes on every run. The tests that read these files back should keep checking that the image data is intact.

Today the encoder handles image data in `StoredZlib`, which wraps the raw scanlines in a zlib stream. It writes the header bytes 0x78 0x01, then splits the data into stored blocks of at most 65535 bytes, each with a length and its one's complement. It ends the stream with an Adler-32 that it computes by hand. `PutChunk` also uses a CRC-32 built by hand from a 256-entry table. No compression happens, so the output is the scanline bytes plus a little framing. For icons that are whole-pixel enlargements, and for the web sizes 192 and 512 that the icon generator is about to write, this wastes a lot of space. Those images are long runs of identical bytes, which deflate handles very well.

I could write a deflate compressor of my own, even a simple run-length or fixed-Huffman one. That would add a lot of code that is hard to get right, and the payoff is small. zlib is the standard library for this. Calling `compress2` with `Z_BEST_COMPRESSION` gives a real deflate stream that is correct by construction. For the same input and the same zlib build the bytes are deterministic, which meets the generator's promise of the same bytes on every run. Once zlib is linked in, its `crc32` replaces the table-driven CRC, and the hand-written Adler-32 goes away because `compress2` writes the trailer itself. `<algorithm>` and `<array>` go too; `<stdexcept>` comes in.

There are a few edge cases. I size the output buffer with `compressBound` and shrink it to the length that `compress2` reports. If `compress2` returns anything other than `Z_OK`, I throw a `std::runtime_error` rather than write a corrupt file. Sizes pass through `uLong`/`uInt` casts, which is fine at these image sizes. The empty-body case in `PutChunk` for IEND still works with `crc32` over just the type bytes. Both `EncodePng` and `EncodePng8` switch to the new function, so the contact sheet and the icons change together. The header comment in the encoder's header file has to stop describing stored blocks.

The build has to link zlib for the asset generator and for the tests. I still need to check the build files for this. The tests also depend on the old format. The contact-sheet test walks stored blocks and asserts that every block type is zero. The icon test's `ReadIndexedPng` parses stored blocks by hand. Both have to inflate with zlib's `uncompress` instead, which checks the Adler-32 itself.

For the contact sheet, the test should decompress into a buffer one byte larger than expected. That way an oversized stream shows up as a size mismatch rather than passing silently. The test should then assert that the decoded length equals height × (width·3 + 1). The chunk CRC check stays, now using zlib's `crc32`. The icon reader should return an empty image if `uncompress` fails or the size is wrong, so the existing shape and enlargement checks still catch any damage.

The tests should pin down three things. Every chunk's CRC still verifies. The IDAT stream inflates cleanly to exactly the scanline count. The decoded pixels still match what the icon and contact-sheet tests expect, including the new 192 and 512 icons. Those web icons are the case where compression matters most.